When another program such as a pyserial script holds the serial port with an advisory lock instead of the terminal's exclusive mode, our serial link still opens the port and both programs' bytes get mixed on the wire. The link should treat such a port as busy and show the same "used by another program" message it already shows.

Right now QtSerialLink::open sets the port name and calls port_.open. If that fails, it records failureOpening(name) and returns false. Otherwise it treats the port as ours. pyserial's exclusive mode takes an flock on the descriptor rather than setting the terminal's exclusive mode, so our open succeeds and two writers share the line. The fix is to try a non-blocking exclusive flock on port_.handle() right after opening. If it fails with EWOULDBLOCK, I close the port, set lastFailure_ to OpenFailure::Busy and return false, so the user gets the existing busy wording. Any other flock error I let pass. A filesystem that does not support flock should not block the link. Holding the lock while we have the port open also tells pyserial the port is taken.

The fault test needs a new step: open the pty itself, flock it, click the Com menu, and expect the second message to match the first busy one. The later message index and the final count each move up by one.